The emulator builds each chemistry's default parameter block by writing bytes at hand-picked offsets, and builds the legacy nutrient block by copying and patching bytes directly. Those offsets repeat the record layouts that the chemistry parameter types already define. When a layout moves, the emulator's defaults can silently drift out of step. I want the emulator's nutrient, pH, TA and DIC defaults, and its legacy nutrient block, to come from the shared parameter records. The bytes the emulated sensor reports should stay exactly as they are now, so existing tests and recorded sessions keep matching.

Today `default_chemistry_params` allocates a zeroed vector of `chemistry_params_length(chemistry)` bytes. It then pokes values in by index: for nutrient, byte 0 = 1, states at 3–7, the two standards as u32 at 8 and 12, and channels 0,1,2 and three 255s at 23–28. pH, TA and DIC get their own runs of `le::put_*` calls at fixed offsets, and generic gets channels 7 and 8 plus eight offset/scale float pairs. `legacy_nutrient_params` copies the first `kLegacyNutrientParamsLength` bytes of the current block and zeroes bytes 0, 21 and 22. All of this duplicates what `NutrientParams`, `PhParams`, `TaParams` and `DicParams` describe, which are now being rebuilt around `kFields` tables with `layout::encode`/`decode`. Two sources of truth for the same offsets is the problem.

My plan is to fill in the record types and serialize them through a `block_of` helper, so the emulator never names an offset for those four chemistries. I set only the fields that differ from the struct defaults, with the same values as now: nutrient output 0, intake 7, measurement 8, blank 3, standards at 5 and 5, 20000 and 40000 nM, adjustment 0, trigger 2. pH gets intake 2 and measurement 6. TA gets channels 0/1/2, intake 7, blank states 3/3, sample states 8/8, trigger 2 and its six floats. DIC gets inlet 0 as sample 7→8 with 0.0, and inlet 1 as reference material measured at 5 with 2015.5. The alternative of keeping the byte writes and only cross-checking them in a test would leave the duplication in place, so I'm not doing that.

This only works if the struct defaults cover everything the old code wrote that I no longer set. I still need to verify them. `NutrientParams` must default `layout_version` to 1, `measurement_channel` to {0,1,2} and `monitoring_channel` to `kNoMonitor`. `PhParams` needs layout 1, input channels 0 and 1, offsets 50 and 70, and the 0.1, 0.6, −0.01582, 1.0, 0.0 and 0.5/0.5 floats. `TaParams` must default `layout_version` and `sensor_version` to 0, because the old TA block left bytes 0 and 1 zero, and the field between `ct` and `acid_molarity` must also default to zero. For DIC I'm assuming `kInletSample` and `kInletCrm` are 1 and 2 and that `DicInlet` encodes as kind, intake, measurement, value across seven bytes. That needs checking against the `DicParams` field table.

Generic has no record type, so it keeps the zeroed-vector path with its loop, and I'll say so in a comment. The file now needs to include the chemistry params header.

For the legacy block, I'll decode the current block with `NutrientParams::from_bytes`, clear `drift_correction` and `drift_monitor_channel`, and return `to_legacy_bytes()`, which forces layout version 0 and cuts the block to `kLegacySize`. One behavioural edge: the old copy only read the first 23 bytes, but `from_bytes` also reads the channel arrays at 23–28. So `current` must now be a full-length block. I should confirm every caller passes one, or guard the size.

Tests should pin each default block byte for byte against the old output for nutrient, pH, TA, DIC and generic. They should check that the blocks round-trip through their `from_bytes`. The legacy block should be checked for length 23, byte 0 = 0, bytes 21 and 22 = 0, and the rest matching the current block.